Reading a log is dominated by work done on every line: checking the line for control bytes, reading its one or two stamps, and splitting the semicolon-separated fields. Each of these still walks the line one byte at a time, or nearly so, and parsing large session logs is slower than it needs to be. I want these per-line steps to be clearly faster. Exactly the same lines must be accepted and refused, with the same stamp values and the same fault kinds. That includes stamps that sit close to the end of a short line, and lines whose fields are missing a separator.

Today `hasControlByte` tests eight bytes at a time with the usual borrow trick and then handles the tail a byte at a time. `readStampPart` reads digits one by one up to `maxDigits + 1`. `splitFields` finds each ';' or ':' with a plain byte loop. These three run on every line, and the fields and stamps are short, so the per-byte loops and the scalar tails carry much of the cost. The goal is to handle the common case in a few word operations and keep the existing byte loops only where too few bytes remain.

For the control-byte check, GCC and Clang can compare sixteen bytes at once with `vector_size`, so I use that when the line has at least 16 bytes. I reinterpret the lane mask as two 64-bit words and OR them to test it. Other compilers get the eight-byte word path. Neither path needs a byte-wise tail: the last block is loaded again so that it ends exactly at the line's end and overlaps the one before. That is harmless because the function only answers yes or no, and bytes read twice change nothing. Lines shorter than 8 bytes keep a plain byte loop. A line of 8 to 15 bytes under GCC drops through to the word path.

For the stamp I load eight bytes when `end - at >= 8` on a little-endian machine. XOR with '0' turns each digit into 0 to 9. To flag non-digits I add 0x76 to each byte's low seven bits and OR in its own high bit, so no carry crosses into the next byte. `countr_zero` then gives the digit count. The checks stay the same as before: at least one digit, no more than `maxDigits`, no leading zero unless the part is the single digit "0", and `after` right behind. Because `maxDigits` is below 8, `at[digits]` lies inside the eight bytes already known to exist. For the value, I shift the digits to the top bytes and combine them in pairs, fours and eights with multiplications by 10, 100 and 10000. This works because on little-endian the first byte is the most significant digit. Big-endian builds, and stamps with fewer than eight bytes left, keep the old loop. I mark the function always_inline, since it is called for every stamp. The new `<bit>` include provides `std::endian` and `std::countr_zero`.

`findByte` uses the zero-byte trick on `word ^ pattern`. Only the lowest flag is trustworthy, because a borrow can flag bytes above a real zero but never below it, and the lowest flag is the one I take. The tail is a byte loop. The subtraction `text.size() - from` relies on `from` never passing the size, which should hold because `splitFields` only advances to `stop + 1` after checking `stop` is below the size. When no byte is found, `findByte` returns the size, as the old loop did.

On the writing side, number and field output and the stamp copy are being tightened in the same spirit, and `actorOf`/`pickUpMaker` move inline. Those parts are separate from the parsing here, but they probably belong to the same effort to speed up a whole pass over a log.

The tests have to pin both stamp paths to the same rules. That means crossing many second and millisecond strings (empty, leading zeros, too many digits, 86399/86400, 1005/1006, a stray letter) with bodies short enough to force the byte path and long enough for the word path. Each case checks acceptance, the values, and BadStamp against UnknownRecord. For the field split, lines that lack the final ':' or a ';', or that are missing a place, must still be refused.